Cells with no data are currently drawn with an ordinary gray value in the compact grid map output. Users want to give such missing cells their own colour with a --missing-color option, so gaps in the data can be told apart from real values.

Right now CompactGridMap treats every quadrangle as carrying a double gray. write_quadrangle and write_calling both take that double, and CompactState stores pending_gray as 0 by default. The colour is emitted through colors_.write_gray, so a missing cell has no way to reach the output except as some gray number. Since draw_quadrangles is moving to hand over std::optional<double>, with none meaning missing, the compact writer has to carry that optional through unchanged. It goes into write_quadrangle and write_calling, and it is stored as pending_gray, which becomes a std::optional<double> that starts empty. I'd rather keep the optional all the way down than map missing cells to a sentinel gray, because a sentinel could clash with a real value.

Every write_gray call here then becomes write_cell, which presumably chooses the missing colour when the value is empty. There are three of them: the short-share path, finish, and write_calling. The plain GridMap::draw_strip lambda needs the same change. A rendering test should check that missing cells come out in the chosen colour in both the plain and compact maps, including a pending line flushed by finish.